Several test fixtures repeat the same sequence to bring up an instrument with a server front and to tear it down again. The sequence covers registering the front, starting both, and waiting up to 5s for the instrument to be up. Each copy can drift or miss a step. I want one shared way for fixtures to start and stop a running instrument–server pair.

Right now the RawSocket fixture's SetUp binds the server and asserts a non-zero port. Then it calls addFront, starts the server and the instrument, and asserts waitUntilUp(5s). TearDown stops the instrument, calls removeFront, and stops the server. The Vxi11Service fixture repeats the same steps almost line for line. That duplication is the problem: the start order and the teardown order are easy to get subtly different across fixtures. I'll move both sequences into testing_support helpers, startRunning returning a bool and stopRunning. Since ASSERT_TRUE needs something to test, startRunning should probably fold the wait into its return value. The wait timeout and the ordering must carry over unchanged.

Edge cases: TearDown keeps its early return when instrument_ is empty, and Vxi11Service uses the same guard inline. The helpers should be generic enough to take either server type, probably via a template or a shared front interface, which still needs a look. Tests should pin down that the existing RawSocket and VXI-11 tests still come up and shut down cleanly through the helpers.